A very long private message, with tens of thousands of characters or one enormous unbroken word, freezes the client while the message view renders it. Nothing else runs until the whole entry is parsed and laid out. I want such a message to appear in pieces over several turns of the event loop, so the client stays responsive in the meantime. Words too long for a line should still wrap inside the view. Copying text or double-clicking a word must give exactly what was sent, with nothing extra inside it.

Today `request` posts a queued call to `flush`, and `flush` clears `m_requested` and runs `update` once. `update` walks every entry from `m_nextSerial` up to `m_log.endSerial()` inside one edit block. For each entry it copies `m_base` into a fresh `RtfReader`, feeds it the whole entry, finishes it and inserts all the runs. The work in one call therefore has no upper bound. One huge entry costs a parse and a layout of its full length before the event loop gets control back.

Splitting the work by entries would not help, because the problem is a single entry. The unit of work has to be characters. I will give `update` a budget, a fixed slice of characters, and make it return whether everything is now shown. Moving parsing to another thread is not a good fit either. The expensive part is inserting into the `QTextDocument`, and that stays on the GUI thread. Slicing on the same thread keeps the code simple.

Reading and writing both spend the budget. An entry is fed to the reader in half-slice pieces, and each piece counts half, because reading is cheaper than layout. After each piece I take the runs read so far and write them in chunks of whatever budget is left. `insertRuns` therefore needs an offset and a length into the runs. The state that has to survive between turns moves into members: the reader, the entry text, how far it has been fed, the last runs and their colours, how much of them is written, and whether an entry is still being read. Every entry, even an empty one, costs at least one unit, so a long run of empty entries cannot make the loop run without limit. Overly long words get break opportunities through `breakLongWords`. A per-entry counter carries the length of the current word across pieces, so a word that spans two feeds is still measured as one word.

Several edge cases need care. A full reset must clear the partial state along with everything else. An entry can also be dropped from the log while it is half written. If the last entry in `m_shown` is older than `m_log.firstSerial()`, or `m_shown` is empty, the rest of that entry has to be abandoned, not written into the view. The posted callback must run one slice and then ask again only if the work is unfinished. It keeps `m_requested` set until `update` reports that it is done. `flush` keeps its promise to finish the job now, so it loops on `update` until that returns true. A `pending()` accessor lets callers see that work remains.

The break opportunities are extra characters in the document, so every place that reads text back has to remove them. That covers the double-click word lookup in the private message window and in `ChatView`, where the caret position must be mapped past the removed characters, and the copy action. The header needs the slice constant and the new members. The prefix check used to find links probably does a folded compare at every position. That is worth making cheap, since long texts now go through it piece by piece.

The test should send a message of several slices with a long word and a link. It should check that one turn of posted events adds more than nothing and no more than one slice, plus one character. After a few more turns, the plain text with break opportunities removed should end with the exact message. No stretch of x longer than the long-word limit should remain, and a separate test of the long-word breaking should check that the caret position is mapped correctly.